Modal presentations misbehave when things happen during their slide. Presenting a page while a dismissal is still sliding away is refused outright. Dismissing while a presentation is still sliding in can leave the window blank, because the presentation's end hides the page the dismissal just showed again. Keys typed during either slide go to the page leaving, or nowhere, rather than to the page arriving. A freshly presented page can flash for one frame in its final place before it slides. Overlapping changes should settle cleanly, and keyboard input should follow the arriving page from the first frame.

Today presentViewController and finishDismissal each start their own slide through Animator::run and keep nothing that lets them reach it again. The presentation's slide is owned by the presented controller and the dismissal's by the top page. Each finish lambda does all the bookkeeping at the end: it clears the fill offset, passes the keys with WindowFocus::passKeys, ends the appearance transitions and hides or removes views. Until that end runs, the presenter still looks like it is presenting. So a new presentation started during a dismissal slide is probably refused by the one-presentation-per-controller rule. A dismissal started during a presentation slide is worse: the presentation's later end hides the presenter's view, which the dismissal has just shown again.

I want one place per presenter that remembers the change under way: its end as a stored std::function, and its animation as a QPointer to the QAbstractAnimation. Any new change over that presenter first stops the slide and runs the stored end at once, as if the slide had finished. This is the same shape NavigationController already uses with finishRunningTransition, which I am also making stop its own animation. Both presentation and dismissal go through a shared runner. It stores the end, falls through to finishing at once when not animated, when the animator is instant, or when there is no view or no host window, and otherwise slides up with EaseOut or down with EaseIn. I could instead relax the refusal check, but then two ends would race over the same views, so ending the earlier change first is cleaner. The animation is now owned by the presenter rather than by the sliding page. That way, if a page is deleted during its own slide, the end still runs.

Passing the keys moves out of the end lambdas into the start, so typing during the slide lands in the arriving page in order. The presentation passes keys to the controller it presents. The dismissal passes them to itself, using m_keysWhenCovered. Because the view is now on screen before the first animation step, I set its fill offset to the window height as soon as it is added, but only when it will slide. That way it never shows a frame in its final place.

For a dismissal I have to walk the whole chain from this controller through m_presented and finish each link's running change before collecting the chain. Otherwise a deeper presentation still sliding in would hide a page again afterwards. In the presentation's end I hide the presenter's view only if presenting->m_presented is still the page this presentation put up. If a dismissal has ended this presentation first, it did so before showing the view again, so the view hidden here is still covered.

Passing keys early exposes a focus detail. When a container sits in a host's widget, the pages presented over it lie inside the container's own view. preferredFocusWidget walks Tab's order under m_view and could pick a field of that presented page. I now skip widgets whose library window differs from the view's own. On the WindowFocus side, passKeys has to hand on keys still inside the leaving page even when that page lies inside the arriving view. The busy layer's key holding in Window is related work on the same keyboard path.

Tests should pin down several things. Presenting during a dismissal slide succeeds, with the old page removed first. Dismissing during a presentation slide leaves the presenter visible and the window not blank. Keys typed mid-slide reach the arriving page. A sliding page never paints at offset zero before its first step. Deleting the presented page during its slide still ends the change and fires the completion. Instant or unanimated changes behave as before.